The controllable driving curve block can only be generated for floating-point targets; code generation for fixed-point formats rejects it as floating-point only. Users building fixed-point models need this block too, computing the same run-up, dwell and braking profile and its slope.

Today the "Controllable Driving curve" template block always pulls in the "Source time" block and computes the S-shaped profile with floating arithmetic in FKGen_fct. EmitCtrlDrivingCurve returns FloatingPointOnly when the format is not floating. To support fixed point, I'm adding a separate fixed-point block alongside the VCO fixed-point code. It computes the ramp with integer math (KX_FixMul, KX_FixTime, scaled by One) and keeps the same FKGen_init/FKGen_fct signatures. In the template, the floating block is wrapped so that without FLOATINGPOINT it inserts the fixed-point block instead. Switching by block keeps one template entry and leaves the float path as it is. I also drop the floating-only guard from the emitter.

Edge cases: d = T1 − TV can be zero, so the ramp coefficients are guarded. A rising trigger edge resets Steps. The slope is (v − YPrev)·INVDELTAT/One. A test should compare the fixed-point outputs against the simulator for a target that changes and for triggers that retrigger. It should bound y by the profile estimate and dy by twice that over h plus a unit.